The diary has no way to search across entries. A user who remembers a word from a keyword or its meaning has to page through each section by hand. We want a Find window that matches words in both keyword and meaning, in one section or all of them, and lets the user open the matching entry.

Today DiaryStore can list a section's rows and count them. The `rows` method hands back keywords and ids as separate lists, and nothing returns the meaning text. A find feature has to match against both keyword and meaning, and it must fold text the same way the exports do. So I'll add an `entries` read that returns index, keyword and meaning together, ordered by "Index". I'll do the matching in C++ with `Exports::FoldForSearch` rather than in SQL LIKE, because SQL can't reproduce that folding. Diary sections are probably small enough that reading a whole section is cheap.

The new read copies the pattern of the other readers. It opens an Access for reading, uses a forward-only query, and checks `lastError` after the loop, because a failure partway through iterating would otherwise pass for a short result. It fills a local list and moves it into `out` only on success, so the caller gets an empty list on failure. Failures go through `fail` with a message naming the section. A test should confirm the rows come back in index order with all three fields intact, that an empty section succeeds with nothing, and that an unreadable file reports the error.